When the composer sends an SMS, the text, recipient numbers and credentials go to the gateway as UTF-8 bytes no matter what the system code page is. Text should go out in the system code page. Characters that page cannot carry must not be silently replaced. The user pays for every message, so before a "&Send" whose text would arrive changed, they should be told which character is affected and asked whether to send anyway.

Today sendSMS trims the message, checks that a text exists, checks the credit, and hands the text to buildSendAction. That URL-encodes the UTF-8 bytes directly, and it does the same with the recipient numbers. On Windows the gateway expects the ANSI code page, so accented letters arrive wrong. I plan to have buildSendAction take a code page and encode the text and the numbers through it. In an 8-bit page, characters the page lacks become "?". Silent substitution is the real problem for a paying user, so "&Send" needs a confirmation first. I give sendSMS a confirmLoss parameter that defaults to false, and send() passes true. A reminder sends with no one at the keyboard, so it keeps the default and lets lacking characters go as the page's default character. The new private lossAccepted asks lostCharactersQuestion for a message naming the first lacking character and what it would arrive as. It returns true if there is no question or if a Yes/No messageBox answers Yes.

The check runs after the empty-text and credit checks and before donthide is reset. That way, answering No leaves the window open with nothing sent. Tests should cover: the Windows-1252 bytes of the fields; UTF-8 staying unchanged in the UTF-8 page; the question text; and a send through a loopback gateway, with the probe form answering the Yes/No dialog.